Every descriptor the copy makes is handed to a flush thread today, even where flushing several at once gains nothing, for example a file system whose server takes one request at a time. There the hand-over only adds cost. The copy should also be able to flush and close a descriptor itself, right away, whenever that serves better. The answer must stay the same as flushing each file as it is made: the first failure, in hand-over order, is the one reported.

Today `Add` queues the fd in `m_waiting` and blocks while the queue is full. The `Serve` threads pick items up, flush and close them, count them as flushed, and keep the failure whose `order` comes first. cFlushWidth only chooses how many run at once. I want cFlushWidth to be able to answer "in turn", which the simulation models as a width of 0. In that case `Add` flushes the descriptor itself before returning. Where the width is 0, the threads still probably need to run at least one flush at a time, since the simulation uses max(1, width) for what is already queued. The in-turn flush should probably wait until the earlier hand-overs have drained, as the simulation does. Otherwise the server sees requests out of order, and timing the in-turn way against the thread way means less.

I don't want two copies of the flush-and-record logic, so I'll pull it into a private helper that takes the item and the held `unique_lock`. The helper drops the lock around fsync and close, then takes it back to count the flush and compare `order` for the first failure. Both `Serve` and `Add` will call it. Because `Add` may now wait for earlier flushes to end, and others may wait on it, `m_taken` must also signal a flush that is done, not only an item taken. The comments on the class, on `Add` and on `m_taken` need to say this. Tests should pin down that the in-turn choice is taken under a serial server and that the failure reported is still the first in hand-over order.